The full checksum mode of CountCRC (crcFull, CRC-16/ARC) processes one byte per table lookup. That makes it slow on large buffers, and checksumming is on the hot path whenever data is verified. It should become substantially faster on long inputs. The result must stay bit-for-bit identical to today's for every length and every starting alignment, including the published check values, because stored checksums have to keep validating. The tests should pin that equivalence down, not just a handful of known vectors.

Today crcFull runs a classic reflected CRC-16 with polynomial 0xA001 and a single 256-entry table. It does one dependent lookup per byte, so the loop is bound by latency. crcFast already XORs 4-byte little-endian words and drops the tail. That word path can be expressed as a plain memcpy-based loop without changing what it returns. To speed up crcFull I'm using slicing-by-eight. Extra tables give the effect of a byte followed by k zero bytes, built from the base table at compile time. Each 8-byte chunk is loaded with memcpy, the running CRC is XORed into its low bits, and eight independent lookups are XORed together. Whatever is left after the whole 8-byte steps goes through the existing byte-wise step. This beats simply unrolling the byte loop, which keeps the dependency chain. It also avoids a 16-bit table, which only halves the chain and costs memory. The word load assumes little-endian, so I'm asserting that with std::endian at compile time instead of adding byte swaps.

The risky parts are the boundary between whole 8-byte steps and the byte-wise tail, and unaligned starts. memcpy handles the alignment. The count > 0 and null guard in CountCRC stays in front of both modes.

The existing tests only check published values: 0xBB3D for "123456789", empty input, and a single byte. I'm adding a straightforward bitwise reference CRC in the test file and comparing against it over random data. The lengths cover 0 through 80, plus sizes around 256, 4096 and 65536 and one of 70000, each at offsets 0 to 15. A run of all-0xFF bytes gets checked as well. Together these exercise every split point and misalignment.